Cosine and Sine give different answers on different C libraries for large arguments. Some libraries reduce them with a 66-bit pi and are wrong from the second digit near 9e18. Results should match everywhere, up to the evaluator's bound near 2^64.

Today Cosine and Sine reduce the argument themselves only for |x| <= 4096, using a three-part pi/2 that is exact to about 2^-168, and then call cosl/sinl on the reduced value. Beyond 4096 they are simply cosl and sinl, so the answer depends on how the C library reduces. A library that reduces with a 66-bit pi is wrong from the second digit at 9e18. The existing tests compare against cosl/sinl, so they would pass on such a library while the answer is still wrong.

I keep the cheap three-part path for |x| <= 4096. For larger arguments up to 2^64 I reduce with 2/pi carried to 256 bits in integer arithmetic, so that cosl/sinl only ever see |r| <= pi/4. Above 2^64 the functions stay as cosl and sinl. I am not extending the three-part split further, because its exactness argument only holds up to 4096.

The tests should move to a 113-bit libquadmath reference and check both reduction paths. They need points near multiples of pi/2 far out, up to about 9e18, and values just below 2^64. They should also check that small arguments, and arguments of 2^64 and up, still equal the library exactly.